Error messages built from engine values currently use the debug rendering, which differs from how the original runtime printed values (bare strings, "[1, 2]", "{a: 1}"). Error texts should match the runtime's format. Test failures that compare values should also print them readably.

The header currently offers one rendering of a Value, toDebugString. It produces log-style output such as {"ms": 1500, "src": null}. That is fine for logs, but error texts that mirror the runtime's own messages need the runtime's conventions. Strings are bare, lists look like "[1, 2]", maps look like "{a: 1}" with unquoted keys, and doubles are formatted the way base::doubleToString writes them. Changing toDebugString would disturb logs and anything that relies on its quoting, so I add a separate toRuntimeString next to it. I also add an operator<< that writes toDebugString, so test assertions on Values print something readable instead of bytes or nothing.

Only <iosfwd> is needed in the header. The definitions must live in the source file and use the double formatter there. Call sites that build error texts probably need to switch from toDebugString to toRuntimeString; I should check each one. Tests should cover:
- nested lists and maps
- a string inside a list
- null
- doubles that are integral and ones that are not

They should also confirm that streaming a Value gives exactly toDebugString.